RecordStream fails to compile with clang 14. The starting sensor centre is unpacked into x0 and y0 with a structured binding, and a later lambda captures them, which that compiler rejects. The recording code needs to build on clang 14 and behave exactly as it does now.

RecordStream asks the sensor, through With, for the firmware's CenterX and CenterY as a pair. It unpacks the pair into x0 and y0 with a structured binding. A lambda further down the function probably captures those names. Capturing structured bindings only became legal in C++20, and clang 14 still rejects it, so the file does not build there. The captures are probably by reference, as with the [&] lambda that sets ShutterWidth, so the capture has to go through plain variables that clang 14 accepts.

I could rewrite the lambda to capture a copy through an init-capture, but the bindings may be captured in more than one place, and changing each capture is easy to get wrong. It is simpler to keep the pair as centre and declare const x0 and y0 from its first and second members. The names and values stay the same, so no code that uses them needs to change. I will leave a short comment explaining why there is no structured binding, so nobody puts one back. Building the file with clang 14 is the real test, and recorded output should not change.